The rich-text editor actions in the question bank (undo, redo, find, replace, text and background colour, alignment, insert symbol, bold, italic, underline, strikeout) run their handlers straight from Qt's signal dispatch. If anything in a handler throws, say inside a colour or symbol dialog or while merging a character format, the exception escapes into the event loop and the application aborts instead of showing an error. These actions should fail the way the rest of the question-bank UI is meant to fail: the user sees the error and keeps working.

Right now the TRveActions constructor wires every editor action with plain connect, passing a lambda that calls into m_editor, showFind, setAlignment, mergeFormat, or a dialog helper such as chooseColour or chooseSymbol. Nothing between the QAction's triggered signal and those calls catches exceptions. Qt does not expect exceptions to cross its signal dispatch or event loop, so a throw from a format merge, from the find dialog, or from the insert-symbol dialog ends the process, or at best leaves it in an undefined state. The user loses whatever unsaved question they were editing.

The other question-bank screens are getting the same treatment: the question item frame, the save-options dialog and the question-input module are all switching their user-triggered connections to ConnectGuarded from core/uGuard.h. This file should follow that pattern rather than invent its own. I could wrap each lambda body in its own try/catch. That would spread one error policy across fifteen handlers, and it would drift from what the sibling screens do. A single guarded connect keeps the catch-and-report logic in one place. I still need to look at core/uGuard.h to confirm exactly how ConnectGuarded reports a caught error.

The helper has to match connect's signature closely so each call site only changes its name. That matters for two reasons. First, the bold, italic, underline and strikeout lambdas take the bool argument of QAction::triggered and pass it into mergeFormat, so the guarded connect has to forward signal arguments unchanged. Second, all the other lambdas take no arguments even though triggered carries a bool, so the helper must also accept slots with fewer parameters than the signal, as connect does. The context object stays this, so the connections still go away when TRveActions is destroyed. I'll check that ConnectGuarded keeps that receiver semantics and doesn't just capture the lambda.

The existing null checks on m_editor stay as they are. The insert-symbol handler still checks m_editor again after the modal dialog returns, because the editor can change while the dialog is open. The guard covers exceptions, not a dangling editor pointer, so that check still matters. The chooseColour and chooseSymbol lambdas set up earlier in the constructor don't change. They are only called from inside the guarded handlers, so anything they throw now gets caught too. updateStates() at the end of the constructor doesn't change either.

The only other change this file needs is the include of core/uGuard.h next to the rich-editor and action-list headers. I'll convert every action connection here. None of them is a trivial setter where a guard would only add noise, unlike the textChanged hookup in the save-options dialog, which just resets a flag and stays a plain connect there. I should also check whether any other place connects to these same QActions with plain connect, since that would leave an unguarded path behind.

A test should pin two things down. First, when a handler connected through the guard throws, the exception does not escape QAction::trigger, and the error is reported in whatever way uGuard defines. Second, argument forwarding still works. Triggering rvActFontBold1 as checked should make the current char format bold, and unchecked should make it normal; the same goes for italic, underline and strikeout. A zero-argument action such as undo or an alignment action should still fire when triggered with its bool.